Two of the one-line corner accessors on Mesh, GetBinormalCorners and GetTexCoordCorners, run longer than their neighbours. They probably break the project's line-length limit. They should follow the formatting convention so style checks pass and the file reads consistently. Behaviour must not change.

Each corner accessor on Mesh is a single-line body that forwards to Corners with the matching triangle array from arrays. GetBinormalCorners and GetTexCoordCorners pass the longer names binormalTriangles and texCoordTriangles. That pushes those two lines past the rest, probably beyond the column limit the formatter enforces. GetPositionCorners, GetNormalCorners and GetTangentCorners are short enough and can stay on one line. The plain fix is to move the body of the two long accessors onto its own indented line, in the multi-line form the formatter would produce. Renaming members or adding a helper macro would touch more code for no gain.

The return expressions and signatures stay exactly as they are, so callers see nothing new. A formatting check over the file is the useful verification. Existing mesh tests should pass unchanged.